In the fake tenant, a PUT that stores a new workspace secret or binds a new domain answers 200, just like an overwrite. Callers, and the demo platform's record of verbs, cannot tell a creation from an update. A new record should answer 201 and an overwrite 200.

Today `Tenant::Secrets` handles the secret PUT by looking up the old record with `FindByName`. If it finds one, it keeps `CreatedAt` and `UsedBy` and overwrites it. If not, it appends to `secrets_`. Either way it returns `Json(200, stored)`. The domain bind follows the same pattern: it checks `it == domains_.end()`, then either pushes or replaces, and always answers 200. I'll capture whether the record is new in a `created` flag before the branch, because after the push or overwrite the lookup no longer says. The response then uses 201 or 200 from that flag. An overwrite keeps answering 200, so existing callers of updates see no change.

The demo platform's verb derivation should then map a non-POST answer with status 201 to "create" rather than "update". That code keys on `a.status`, so it depends on this change. Tests should pin down three things: a first PUT answers 201, a repeat PUT answers 200 and keeps `CreatedAt`, and a rebind of the same host also answers 200.